The web-components wizard has a button for choosing the target folder, but it is not exercised properly. Picking a folder should fill in the path without its trailing separator, and cancelling the chooser should leave the existing path untouched. Without this, the saved paths end up malformed.

Right now the test for the web wizard just writes the folder straight into TXT_WebFolderDir, so it never goes through CB_WebFolderDir and the folder chooser. That leaves three things unchecked: the chooser's title, what happens to a path returned with a trailing "/", and what happens when the user cancels. I want the chooser to strip one trailing separator so the path matches what other code expects, and an empty result (Cancel) to leave the text field alone. The fix probably belongs in the handler behind CB_WebFolderDir, and it also needs the test UI stub to be able to queue paths and record the chooser title.

In the test I queue web + "/" and click. Then I check that the title is "Choose the folder where your web components will be created:" and that the field now reads exactly web. Next I queue an empty path, click again, and confirm the field still reads web. The rest of the flow (saving settings, the Next boxes) stays the same.